The update check is the only part of the program that needs libcurl, yet the program is tied to libcurl from the moment it starts. On a system without a usable libcurl it does not run at all, which is a poor outcome for an optional feature. The program should start and work normally without libcurl. The update check should then fail with a clear "update: ..." reason and connect nowhere. A download address from the feed should fall back to the default download page, because it cannot be checked.

In this file, SafeURL uses libcurl's address parser to decide whether a download link from the feed can be shown. It creates a CURLU handle with curl_url and parses the address with curl_url_set. The helper urlPart then reads the scheme, host, user, password, options and port with curl_url_get, and a small CurlStrDeleter releases each returned string with curl_free. If the scheme is not "https", the host is missing, any user information or port is present, or parsing fails, it returns DefaultDownloadPage. Otherwise it compares the lowercased host against build::kHost. All of these are direct calls into libcurl. That direct linking is what makes the whole executable depend on the library being present.

The fix is to stop calling libcurl by symbol. Instead I'll go through platform::Curl(), which loads the library once and gives a table of function pointers plus an error text when loading fails. I considered writing a small URL parser here so this file no longer needs curl. I decided against it: the checks on user, options and port depend on parsing exactly as curl does, and a second parser could disagree with the one Fetch uses. Keeping curl's parser, reached through the loaded table, keeps that behaviour.

Both UrlDeleter and the string owner now need to know which table to call. UrlDeleter therefore holds a pointer to the CurlAPI and calls url_cleanup through it. CurlStrDeleter goes away. Each string is instead owned by a unique_ptr whose deleter is the table's free_string, with the same void* signature curl_free has. urlPart takes the table as its first argument. When api.error is set, SafeURL returns DefaultDownloadPage before touching any handle. That is the same conservative answer it already gives for any address it cannot vouch for. If url() returns null, or url_set fails, the existing fallback still applies.

Elsewhere, the fetch code needs the same treatment. Its easy and slist deleters carry the table, and the transfer state also holds it so the header callback can call easy_getinfo. InitNetwork now returns the load error instead of calling curl_global_init behind a once flag. HTTPClient gains an optional Library pointer so tests can supply their own loaded table. When that pointer is null, the system's library is used. SafeURL always uses platform::Curl(), so it cannot be pointed at a chosen library the same way.

Tests should cover two cases: a library name that is not installed, and a real library that is not libcurl, such as libm. In both, Fetch should return an error that starts with "update: cannot load the HTTP client: " and carries the loader's reason, an empty Info, and no new connection to the local server. The shared-library helper deserves its own tests too: it should report the system's reason for a missing name, bind a real symbol, and record the name of a missing one. The GIO loading added alongside it should leave the appearance Light, as on a desktop without a bus.